The shared startup in main carries a Linux-only detail: with no DISPLAY or WAYLAND_DISPLAY, it switches Qt to the offscreen platform. This belongs with the other per-OS settings made before Qt starts, so main stays free of OS-specific logic and still starts on headless machines.

Right now main calls PrepararProceso and then asks HayPantalla whether a screen is reachable. If not, and QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building the QApplication. HayPantalla exists on both platforms only for this check: on Linux it reads DISPLAY and WAYLAND_DISPLAY, and on Windows it always returns true. I want the decision inside the Linux PrepararProceso, next to QT_NO_GLIB and TZ, which are likewise environment settings made before Qt starts. The check becomes a local there. HayPantalla goes away from the header, from both platform sources and from main. Windows keeps its empty PrepararProceso, which matches the current behaviour, since HayPantalla was always true there.

A QT_QPA_PLATFORM value the user already set still wins. PrepararProceso still runs before QApplication is constructed, so the variable is in place in time. I still need to check for any other caller of HayPantalla and give it another way to learn whether a screen exists. The header comment should describe the new responsibility. A test should cover three cases: with both display variables unset and QT_QPA_PLATFORM empty, PrepararProceso sets it to "offscreen"; an existing value is left alone; and setting either display variable prevents the change.